The shop file can describe every catalogue of items, but it has no way to list the ready-made car configurations. A campaign step needs those to hand the player a car. I want the shop text to carry these presets, one a line, in the same slot order as the script's car info: weapons, equipment, bumper, engine, armour, super weapon and its count, then mine. Every named item must exist in its catalogue. A bad preset line should be refused by its line number and leave the catalogues and presets untouched, just as a bad item line is today.

Today the parser reads the file section by section. Each header must name one of kSections, otherwise it fails with "unknown catalogue". Each line under a header becomes an item read into a local array of catalogues, and the game data changes only when the whole file has been read. So a header such as [presets] is refused outright, and GameData's carPresets can only be filled from code. The fuzz harness and the header comment also promise that a refused file leaves everything as it was, and presets have to keep that promise.

A preset can name items from catalogues that come later in the file. The test's own shop text puts [presets] first, before [weapons]. That means I can't check a preset line as it arrives. I plan to collect the preset lines, keeping their line numbers, and check them only after every catalogue is read, against the local catalogues rather than the live data. That keeps refusal atomic, and an error can still point at the right line. The slot-to-field mapping will be a small switch in the car-info order, with a table giving each slot's catalogue. The count field has no catalogue, is parsed as an integer and must be at least 0.

Splitting the line needs care. An empty last slot, like the trailing comma before an empty mine, has to count as a field. Otherwise "mgun,,,,,,,,,0," would look like ten fields. The field count is exactly eleven, so a line without the trailing mine field is refused. The sample shop data will get a [presets] section with six entries, and the header comment needs to describe the format.

The test should pin down several things. It should check that slots land in the right CarInfo members for a file whose presets come before their items. Empty slots should stay empty. SumItemValues should count the super weapon once per charge. For failures it should cover a wrong field count, a missing weapon and a name that exists only in the wrong catalogue (mgun in the armour slot). It should also cover a negative count and a non-numeric count. Each must report "line 4:" first, since the weapons section comes first, and leave carPresets at its earlier size with no weapons added.